When a page holds more line-item rows than its grid's definition allows, for example after the definition was made smaller or the file was edited by hand, the editor silently drops the extra rows. They vanish from the screen and from the saved file. Every such row should instead be shown below the defined rows and kept on save and export, and the user should be told once.

Today the page renderer treats a row past the grid's last row as a line that does not fit and passes over it. That is why grid two, which has three rows, fed "2 |a|" then "2 |b|" ends up holding only the a rows, and the b rows are lost when the page is composed again. Those rows are real line items, so I will grow the grid to the highest row that holds something. I will not clamp or reject them. Empty rows beyond the grid carry nothing, so they should neither grow the grid nor raise a message. Lines the grammar truly rejects, such as an oversized count or a digit-led line with no "|", are still passed over. The user gets a single "Waybill" message saying the rows are shown after the last defined row and are kept.

The grown row count has to reach the layout's row heights as well. Otherwise a relayout after resizing would cut the grid back. In the display test I want a page on grid brc whose row 19 reads FB9. I will check that its rect bottom meets the grid's height, that exactly one dialog appears, that the grid still has 20 rows after a resize, and that composing it writes the row back padded to full width.